Recovery of interrupted saves misses real torn writes in two cases. The first is files on network shares, where the inode the client reports may not match the one recorded. The second is a file that grew during the save, so the old last block ends up padded with zeros. Both should be recognized and restored, while a later genuine save must still be left alone.

Today `RecoverInterruptedWrites` only considers a file torn if `dst.st_ino` equals the recorded `tr.inode`. On network filesystems each client may number files its own way, so a genuinely torn file can fail that test and never be restored. The inode test doesn't protect much anyway: the file is already rejected when it is byte-identical to the new content or when it matches the old length and block table exactly. After that, `isTornMix` checks every block against new, old, or all-zero, and a later unrelated save would rarely pass that. So I'm dropping the inode comparison and letting the block check carry the decision.

`isTornMix` has a gap of its own. It accepts an "old" block only when `oldN == n` and the CRC over the full block matches. When the file grew, a later block can be written first, which extends the file. The old file's last partial block then sits inside a longer block, followed by zeros. I'll accept a block whose first `oldN` bytes match the table CRC and whose remaining `n - oldN` bytes are zero, provided `oldN` is greater than 0 and not more than `n`. Tests should cover a growing rewrite with that zero tail, a torn file whose inode differs, and an unrelated later save that must stay untouched.